The editor has no user preference for wrapping long lines at the window edge, so long lines always run off to the right and need horizontal scrolling. Users want an option in the Editor preferences page to wrap lines at the window. The choice should persist and apply to open views.

Today the Preferences struct carries flags such as showBlanks and caretBlink. Each one is persisted through the kFields table, offered in the dialog through AddFlag, and pushed to each view by ApplyToView. The view already has a SetWordWrap setter, so the missing piece is a preference that reaches it. I add a wordWrap bool that defaults to false, so current behaviour is kept. I wire it into all three places in the same way as its neighbours rather than using some special path. The widget also has to drop the horizontal scroll bar when lines wrap and give that room to the text. So SetScrollBar switches the horizontal policy between always on and always off based on whether the bar is visible.

In this test file, the EveryValueChanged fixture needs wordWrap set to true, which differs from its default. TheEditorPageAndTheAidsReachTheView then has to check that editor.WordWrap() comes back true. That pins down that the flag actually reaches the view and isn't silently dropped.